The race marker that tracks the ghost of the best run can no longer find the cells it underlines. The practice cells (the upper kana line and the preview line) are moving from one QLabel per character to painted cell grids, so the marker can no longer look up a label and read its geometry. It must keep appearing under the right cell, at the same place, and only while that cell is shown.

At present RaceMarker::Show picks a QLabel from c.lblKana or c.lblNext by marker.Cell. It checks the place (Upper or Preview), that the index is non-negative, and that it is below kUsedUpperCells or kPreviewCells. It then uses the label's isVisible() and geometry() to place the mark at the bottom of the cell. Those arrays are becoming single CellGrid objects that paint their cells, so indexing a label no longer works. I'll have the branches pick the grid and ask it, through CellShown(marker.Cell) and CellGeometry(marker.Cell), what a label used to answer. The non-negative check moves out of each branch into the shared condition, so a negative index still shows nothing.

The geometry has to stay in the same coordinates the labels used. Mark_ is a child of central, and the tests compare the mark with CellGeometry directly, so I am assuming CellGeometry is reported in those coordinates; I should check that. The include of cell_grid.h goes here as well. The race test should pin down that, at the fourth character, the mark's left and bottom match lblKana_3's cell rectangle and the mark is visible.